When a page resends a call because its channel failed, and the repeat arrives over a channel that cannot take bytes as they arrive, the repeat can wait on the running call's answer. If the page goes away in the meantime, that wait is not cancelled. The answer's stream is kept alive, its producer keeps pushing, and the repeat never ends. The repeat should end with the page, just as the original call does.

Today handle_call returns as soon as calls_.admit refuses a repeated call id. That return comes before the code that pushes the responder's watch into page_calls_. So page_gone only cancels calls that were actually routed. A refused repeat has no watch. Once the ledger has to read a streamed answer whole for a repeat that does not take streams, it hooks its stop onto the repeat's on_cancel. That cancel never fires when the page goes, so the stream stays held and the producer keeps getting More.

I'll move the pruning and watching logic into a private watch_page_call(const Responder&) helper. The normal path will call it before route. The refused path will call it only when the responder is not yet answered: a refusal that already carries an error, like a third sender, needs no watch. I keep one helper, not a copy of the prune logic, so the bound on page_calls_ stays in one place.

The test should start a streaming call and then send a non-streaming repeat. It answers with a stream and checks that push returns More and the repeat is still empty. Then it calls page_gone and checks that push returns Gone and that each side has exactly one answer.